A paragraph marked "keep with next", such as a heading, only respects that setting when the next block is also a paragraph. When a table follows, the heading can end up stranded at the bottom of a page while the table's first row starts on the next page. The heading should move to the next page together with that first row.

Today PageBuilder::addParagraph takes only the following paragraph. For a keepWithNext paragraph with content already on the page, it adds the paragraph's own height to the spacing before and the first line of that next paragraph. If the total would pass the bottom but fits on an empty page, it starts a new page. layOutBlocks passes nullptr when the next block is a table, so the check never runs. I plan to pass the following table too and use its first row's height as the amount that must share the page. That height lives in the table code, so I am adding firstRowHeight next to layOutTable. It reuses resolveGrid and CellContent and does not run the whole TablePager. The check only needs one number, not a layout pass.

For the row height, I start from the row's fixed height unless it is Auto. Then I take the largest value over the cells that start in the first row with rowSpan 1, each being its margins plus its content height at the cell's inner width. Cells that span several rows are skipped, since only part of them belongs to the first row. The result is capped at the body height, and an empty table returns 0. The test should fill a page so the heading fits but a six-line row does not. With keepWithNext set, the heading should move to page two. Without it, the heading should stay on page one. The table should land on page two in both cases.